The history tests keep two separate helpers for a desk in standby. One runs in the test process and one runs in the spawned desk role. Each also writes the same history settings its own way: key by key in one place, a hand-spelled ini in another. The two drift apart easily, and a fix to one helper never reaches the other. I want one desk helper that covers both uses, including standby with or without the watchdog, and one shared description of a history desk's settings. All existing history tests must behave exactly as before.

Today `StandbyDesk` builds a `Program` with its own seams. It reads and loads the settings, loads the main window and starts standby through `AdapterConversation`. It then starts or stops the watchdog as the test asks, and callers check `isStandingBy()`. Its static `configure` writes the history path, `history=True`, `browse`, `adapter=1`, `CommPort=3` and the COM3 port one `WriteIni` at a time. `TestDesk` already does most of this work for in-process tests: directory, settings, simulator, recording seams. The identity test spells the same `[SYSTEM]`/`[URL]` keys out by hand. So there are three copies of one idea.

My plan is to let `TestDesk` take the standby role. The setup gains options for standby, the watchdog, real sleeping, an existing application directory and replacement message boxes. The watchdog is started or stopped explicitly, as `StandbyDesk` did, so the profile has no say. A failed standby start throws instead of leaving a flag to check, because a desk that did not reach standby is useless to every caller. The spawned desk process only needs "standing by" to be printed after a successful start. The pauser matters in the spawned desk: the real program's pauses must actually wait there, or the drill timings change. So `RecordingPauser` gets a switch that sleeps through `ThreadPauser` besides recording.

For the settings, I want a static that returns the history keys as ini bytes, with `browse` defaulting to true to match the identity test. A `TempAppDir` method then writes any ini over the settings key by key; this is what `TestDesk::write` did, so `write` can forward to it. The spawned-desk setup in `HistorySpoolTest`, `ProgramWithoutAdapter` and the identity test all use it, with the COM3 line appended where a port is involved. `ProgramWithoutAdapter` stays, but with `StandbyDesk` gone its file becomes a header of its own for the process-side helpers, and the includes follow.

There are edge cases to check. When an existing directory is given, neither the shipped settings nor `ini` may be written, since the parent test already configured that directory. I also need to confirm that a `TempAppDir` built on someone else's path does not delete it on destruction. That matters for the desk role, for `ProgramWithoutAdapter`, and for the `call-and-hang` role. That role can now build its state directly from the given directory instead of creating an unused temporary one and overwriting `appDir`. The `{dir}` substitution that `TestDesk::write` performed must survive the move into the key writer, or the identity test's `{dir}/cti.mdb` path breaks. Message boxes become a pointer, so the drill's scripted boxes and the real ones both pass without the reference cast.

In the play role, the desk is now a `TestDesk`, so `program` turns into a pointer and the state is read through `state()`. The main window must still be loaded before standby, as before. The adapter option stays empty there, because the port comes from the parent's ini.

For testing, the existing spool tests that spawn `desk` and `watched-desk` are the real check. They must still see "standing by" and the same rows and pages. The identity test must pass unchanged on the shared ini. A focused check that the history ini carries `browse=False` when asked, and `True` by default, would pin down the one parameter.